A relation without an index over NAME, or with fewer rows than one select's share, is read whole at the first name anyway. Yet when it cannot be read, prepare still succeeds and lookups quietly fall back to selects. Such a relation should fail to prepare, with the reason given.

Today prepare only works out `limit`. It is `recordCount() / rowsPerSelect` when the relation has a NAME index and stays at zero otherwise, and then prepare returns true. In `first`, once `asked >= limit`, the code builds a TableNameLookup. If that fails, it logs "Postcodes are looked up one by one" and keeps using the query. When `limit` is zero, which happens without a NAME index or when the integer division gives zero for a small relation, that switch happens at the very first name. So an unreadable relation is only found out after prepare has already reported success, and the problem never reaches the caller. `first` cannot report it because its bool means "found".

I will move the table read into a private `readTable(std::string& reason)` that sets `readIntoTable`, prepares the table, and on failure fills in the reason and drops the table. Prepare calls it when `limit == 0`, and on failure it resets `query` and returns false with the reason in `why`. `first` keeps the fallback for larger relations, but its warning names the relation instead of speaking of postcodes. I will update the header comment to match.

Tests should cover three cases. An unreadable relation without a NAME index should fail to prepare and give the reason. A small relation should be read at prepare. A large relation that is unreadable when read later should still answer by select.